The command-line code that reads load-outs still opens, reads and closes files through raw descriptors and errno on its own. The rest of the core now routes every file system call through one shared file layer. This leaves one file that is tied to POSIX and that handles errors its own way. I want the CLI sources to use the shared layer too. Behaviour must not change: "-" still means standard input, pipes and process substitution still work, the size limit and error messages stay the same, and standard input is never closed.

Right now OpenAndRead takes the path and maps "-" to STDIN_FILENO. Any other path goes to ::open with O_RDONLY | O_CLOEXEC, and it reports errno when that fails. ReadUpTo takes an int and returns an int error, with 0 meaning success. SystemTrouble turns that int into std::strerror text next to the shown path. A separate CloseRead closes the descriptor only when it is greater than STDIN_FILENO. That check keeps the -1 of a failed open and standard input itself from being closed. Each of the three callers (ReadLoadoutFile, ReadGroupsFrom, IsLoadoutFile) declares an int set to -1, calls OpenAndRead, and then CloseRead.

The shared ReadUpTo in the loadout code now takes a FileHandle and returns a SystemError, so this file has to follow it. Beyond that, the point is that raw POSIX calls and errno handling should live only in the file layer. Then this file has no fcntl.h, unistd.h or cerrno includes and no knowledge of descriptors. I will use a loadout::FileHandle in place of the int, and loadout::SystemError in place of the int error. SystemTrouble will take the error and pass error.Number to strerror, so the message text stays the same.

For opening, I need something that accepts any kind of file. The loadout side uses OpenRegular, which refuses anything that is not a regular file and opens without waiting. That is wrong for "<(command)", where the pipe has to be read and may need to wait for its writer. So I will call loadout::OpenStream for named paths and FileHandle::StandardInput() for "-". I still need to check that OpenStream opens read-only and close-on-exec and blocks the way ::open did. I also need to check that it never returns the NotRegular cause. SystemTrouble only reads Number, and a NotRegular error carries 0, which would produce a misleading strerror text.

Closing is the delicate part. The old guard `fd > STDIN_FILENO` encoded two rules: never close standard input, and do nothing when the open failed. With a handle, every caller will simply call file.Close() and discard the result. That matches the old reasoning that a failing close of a file we only read loses nothing, so I will move that remark into the OpenAndRead comment. This is only correct if a default-constructed FileHandle closes harmlessly and the StandardInput handle does not close descriptor 0. I need to look at the FileHandle implementation to confirm both, because otherwise "-" would lose stdin for any later read. The control flow of the callers stays as it is. ReadGroupsFrom still sniffs SniffBytes first unless reading stdin. It reads the rest only when the text looks like text, and it closes before parsing.

ReadRest keeps its shape. It reads up to MostLoadoutBytes, reports a system error through SystemTrouble, and reports TooLarge when the text goes beyond the limit. The sniff path still reads first - 1 bytes, which fits ReadUpTo reading one byte past its limit.

Tests should pin down these behaviours:
- "-" reads from standard input, and standard input is still open afterwards.
- A missing path yields the shown path with the same strerror text as before.
- A file over MostLoadoutBytes is reported as too large.
- A pipe through process substitution is accepted.
- IsLoadoutFile returns false for binary content and for "-".
- ReadGroupsFrom hands binary input to the block reader and text input to the parser.